Every accepted connection takes a thread and one of the server's limited serving slots before it has sent anything. A client that opens connections and sends nothing holds those slots for the whole read deadline, so enough idle connections make the server answer real requests with 503 busy. Waiting for a request's head should cost no thread and no serving slot; a connection should need a thread only once its head has arrived. Everything else should behave as before: the 431 and 413 answers, the unreadable-length case, the deadlines, and refusing peers that are not the server's own user.

Right now `Handler::handle()` does everything on the connection's thread. It builds a local `flat_buffer` and `RequestParser`, wraps `socket_` in a `DeadlineStream`, and calls `http::read_header` synchronously. After that it runs `peer_is_this_user()`, which does getsockname and getpeername and asks the platform layer, then answers 431 or goes on to read the body with the same stream. The server gives each connection a thread and a slot as soon as it accepts it. So the thread and the slot are held during the slowest and least trusted part of the exchange, waiting for the head. That wait is bounded only by `kReadTime`.

I want the head read asynchronously on the event loop, with the thread and slot taken only once a head is in. I could keep the synchronous read and just raise the connection cap, but that still spends a thread per idle socket. I could make the whole request asynchronous, but the body read, the routes and the writes already work on blocking descriptors with their own deadlines, so I leave those alone. The split goes at the head. The handler owns a `beast::tcp_stream` in place of a bare socket, and its buffer and parser become members (`buffer_`, `parser_`) so they outlive the async read. A static `read_head` takes a `shared_ptr<Handler>` and sets `expires_after(kReadTime)` on the stream. It calls `http::async_read_header` and hands the result to a callback on the loop. The header limits move into the constructor, since the parser is now a member.

The error handling has to match what the synchronous code did. `bad_content_length` and `header_limit` still lead to an answer, so I record the code in `head_error_` and pass the handler on. Any other error, including the expiry, drops the handler, and `done` is called with null, which closes the connection unanswered. `handle()` then reads `head_error_` in place of a local `ec`. I call `expires_never()` first in the completion, so the stream's timer cannot fire later while a thread is blocking on the same socket.

The body read stays synchronous. It uses a `DeadlineStream` over `socket()` with a fresh deadline, and it must use the same `buffer_` and `parser_`. The async header read may have pulled body bytes into the buffer, and the parser has to keep its state. Nothing else is pending on the socket by then, so mixing the async head read with blocking I/O afterwards is fine. The raw descriptor uses in `send`, `refuse`, `turn_away` and `client_gone` switch to `socket().native_handle()`.

The peer-user check leaves the handler. The server checks before it even builds a `Handler`, so a stranger's connection never reaches the head read. The platform function takes the descriptor and does the address lookup itself, so the handler's wrapper and the `peer_user.h` include go away. The server has to call it at accept time. It also needs to run the event loop for head reads and move its limit from connections to requests being served. It probably needs a separate bound on connections still waiting for their heads, since those hold descriptors. Anything that made a `Handler` and called `handle()` directly, like the benchmark harness, now has to go through `read_head` and run the io_context.

Tests should pin down several things. A connection that sends nothing holds no serving slot, and its callback gets null after the deadline. An oversized head still gets 431, and an unparsable Content-Length still gets an answer. A POST whose body arrives in the same packet as the head keeps every body byte. The 413 paths for a declared and a chunked body still apply, and the body read still times out on a stall.